Executing a file whose name ends with a blank or a dot has the shell open a different file, one under the normalised name. Execute should refuse such a name with an error and leave everything untouched. The awkward-names test should pin this down.

RunWithShell passes the name straight to ShellExecuteFile. The shell applies its path rules, so a name with a trailing blank or dot reaches another file under the stripped name. The awkward-names test already checks that delete and drag-and-drop act only on the chosen file, but nothing checks Execute. I am guarding RunWithShell with PathRulesWouldChange and showing a BeepMessageBox error before the shell is reached. I am not trying to work around the normalisation for the shell, because the shell takes no exact form of such a name.

In DeleteDragAndDropActOnExactlyTheChosenFile, for entries marked shellRefuses, I select the file and call PopupItemExecuteClick on FLB. A ScriptedMessageBoxes scripted with Refusal(chosen) captures the error. I then expect exactly one box asked. That pins down that the refusal fires once. The check sits before the file is rewritten and the list refreshed, so it runs on the current state of the chosen name.